The white fade-in colour helper in the map character code is private to that file, so other drawing code that needs the same alpha fade has to copy it. It should be callable from elsewhere, taking the total length first and the elapsed frame count second, and giving the same colours as today.

Today FadeInAlphaColor sits inside the file's anonymous namespace and takes elapsed, total and step, in that order. It returns opaque white (0xFFFFFFFF) once elapsed reaches total. Before that, it computes an alpha that rises by step each frame, clamps it at zero when it would go negative, and puts it in the top byte over white. The math is fine. The trouble is that it has internal linkage, so no other file can call it.

I'll close the anonymous namespace just before the function so it gets external linkage, and leave the body alone. I'm also reordering the parameters to total, elapsed, step, probably to match how the shared declaration and other callers will spell it. Swapping two ints compiles silently, so every existing call in this file has to be checked and flipped. A header declaration probably needs adding or matching too. I'd rather fix the order once, now, than keep a local wrapper. A test should check that elapsed equal to or past total gives opaque white, that elapsed one short of total gives alpha below full by step, and that elapsed far before total gives alpha zero.